When writing the demo database fails, the message is just the step name followed by the raw English text from the SQL driver. Other demo-generator messages are moving to plain Chinese. This one should open with an understandable cause and still keep the step and the driver's text, so users know what went wrong.

FailDemo currently throws a runtime_error whose text is "what: driver text". The driver text comes straight from QSqlError::text() and may run over several lines. A user who doesn't read driver messages can't tell whether the disk is full, the file is locked, or something else happened. The surrounding demo code (option checks, connection refusals, replace refusals) now reports in Chinese. This path is the odd one out.

I'll call DatabaseCause, from the shared DatabaseFailureText header, on the driver text to get a readable cause. If it returns empty, I fall back to a generic "写入数据库失败". The message then leads with the cause and puts the step and the simplified driver text in brackets. That keeps the detail for diagnosis without leading with it. I'm reusing the shared helper rather than matching error strings here, so the demo writer and the connection path should probably describe the same failure the same way. The result goes through toUtf8, though toStdString alone would already keep the Chinese as UTF-8 in std::string. A test should check three things: a recognised driver error yields its cause first, an unrecognised one yields the fallback, and the step and the whitespace-collapsed driver text both appear.